The righting-arm (GZ) analysis for dynamic stability still does not work. Main-menu item 14 only prints a "not available yet" line, and the GZ_CURVES script command fails the same way. Users need it to run. For every step in a chosen range it should compute the GZ curve across heel angles, or the GZL curve across trim angles, using that step's attitude and wave. It should write the curves and summary statistics to files and report errors clearly. Without this, stability cannot be judged from a loaded run, either interactively or from scripts.

This header collects the program's output texts as named `std::string_view` constants. Some are Fortran-style edit descriptors, such as `NORMAL_POINT` "(A,3F10.5)" and `NORMAL_PANEL`. Others are complete message lines, such as `NOT_ON_HULL`. The GZ analysis is about to get a real implementation: a menu routine, plus working storage held in the hull state next to the panelization records. It needs a full set of titles, column headings, line layouts and error texts. Those belong here, next to the other hull and wave-field formats, rather than as literals scattered through the analysis code. That also keeps the wording in one place for tests to compare against.

The two directions share almost everything, so I give each one its own title and its own pair of column headings. The GZ statistics header says "@ Heel" and ends with "Roll". The GZL header says "@ Trim" and ends with "Pitch". The data line is shared through `STATS_LINE`, "(3E14.6,2(E14.6,F7.1),2F10.1,E14.6)". It has three wide reals for time, effective GZ and effective GM, then two value/angle pairs for the maximum positive and maximum negative arm, then the two vanishing angles, then the roll or pitch value. Its field widths have to line up under the heading text, so I count them against `GZ_STATS_COLUMNS`. The GM block gets its own headings and `VOLUME_LINE`. The curve file uses `CURVE_LINE`, which is an F6.1 angle followed by a G15.6 arm.

The failure texts cover the cases the calculation can hit. Unsymmetric hydrostatics need room in MAXCMP and MAXFEG, so each limit gets its own message, and both lead to `GZ_HALF_STOP`. The buoyancy force can fail to compute, or can come out zero or negative. There is also a logic check in the reflection step. A balance that does not converge is reported with the value reached (F10.5) and a count (I5). One case must not stop the run: a turned hull with no vertical force has no arm. For that case `GZ_NO_FORCE` is a prefix, the angle text follows it, and that angle is simply dropped from the curve.

Other places need to change as well. Item 14 in the output-options menu should call the new routine instead of the `not_yet` helper. With that, the helper and its include of the messages header can go. The script-side `ERR_COMMAND_NOT_YET` loses its last user and should be removed. `NOT_AVAILABLE_YET` may still be used by other menu items, so I need to check before deleting it. The menu routine also has to validate script values: the step range must lie within 1..NSTEP, the increment must be positive, and the last step must not come before the first.

For tests, the script case that currently expects "GZ_CURVES : not available yet" should now expect the "cannot be run until an output file has been read" refusal when no file is loaded. Beyond that, a test should fix the exact statistics heading and data line for both directions. It should also show that a no-force angle is dropped with its message while the remaining angles are still written.